The topology benchmark only runs our own mirror-topology tool against its built-in corpus of symmetric and asymmetric meshes. There is no way to compare a peer tool, such as a Blender-based mirror script, on the same meshes. The benchmark should be able to dump its test corpus to a folder. Each mesh should be written as an OBJ file together with its ground-truth mirror partners and a name index, so that external tools can be scored against exactly the same data.

Today `main` parses `--sizes`, `--runs` and `--velomorph`, then times the velomorph program on the corpus. The corpus itself, `SymmetricCorpus()` and `AsymmetricCorpus()` with each mesh's `truth` partner array and `name`, exists only in memory. A peer script such as bench/blender_topology_mirror.py can't see it, and regenerating the meshes in Python would risk drift. Serialising the exact meshes is the robust option, and `CorpusObjText` already turns a mesh into OBJ text, so I reuse it. I won't invent a second format.

I'll handle `--write-corpus DIR` as an early-exit mode at the top of `main`, before the benchmark's option parsing. It applies only when the argument count is exactly 3, which keeps it separate from the timing path. The new `writeCorpus` creates the directory and names meshes `s0, s1, …` for symmetric and `a0, …` for asymmetric. For each it writes `NAME.obj`, plus `NAME.truth` with one partner per line converted to 1-based, to match OBJ vertex numbering. It also appends a tab-separated line to index.txt. The exit status comes from the index stream's state. That only catches index write failures, not failures on individual obj or truth files. I still need to update the header comment to document the mode and formats. A test should check that the truth files have 1-based indices and that the index lists every mesh in order.